The stack-style arena allocator can only be emptied with Clear, which frees every block. An arena that is emptied and refilled often, such as once per search, therefore allocates a fresh block every time. It should keep one standard-sized block ready for reuse so steady-state use allocates nothing.

Right now StackAllocatorBase's Clear drops all of m_blocks and zeroes m_used and m_size. Allocate pushes a new block whenever the request doesn't fit. That block can be KBlockSize, or something larger for a big request. So a per-search arena pays one allocation per search even when its contents always fit in one block. I'll add a Reset that keeps only the first block, sets m_used to 0, and restores m_size to that block's size. That way the next Allocate starts at the block's beginning.

Keeping the first block only works if I know its size, because m_size only tracks the last block. So I'll record m_firstSize when the first block is pushed. If that first block came from a single oversized request, I don't want to pin that memory. Reset falls back to Clear whenever m_firstSize differs from KBlockSize, and also when there are no blocks at all. The test should show that two 40-byte allocations in a 64-byte arena make two blocks, that Reset leaves one, and that the next Allocate returns the original first pointer without adding a block. It should also show that an arena whose first block came from a 1000-byte request ends up with zero blocks after Reset.